Saving a design file refuses only one kind of bad input today: a non-finite or out-of-range vertex coordinate. Other inputs that the file cannot represent faithfully can still reach disk. These include a radius too large for a 32-bit float, number text or drawing commands that are not valid UTF-8, and an end shape that is not a known value. Each of these should be refused with the same kind of message: it names the file and the offending field in Polish, and it leaves any existing file untouched. Without this, a bad design can produce a file that later reads back wrong or not at all.

Right now the refusal path in SaveDesignFile is exercised by refusedValues with a single spoilt field, the Y of vertex W. The cases are infinity, minus infinity, NaN and 2e9. Each is checked for a message that starts with "Nie można zapisać pliku „…”: ", contains the fault text and "Y punktu W", and leaves the old file and the directory as they were. I want the same guarantee for every other input that cannot go into the file unchanged. The saver probably checks only the vertex coordinates, so that validation needs to extend to the radius against the 32-bit float limit (message "jest poza zakresem ±3,4·10³⁸"). It also needs a UTF-8 check on stored number text such as A2, a UTF-8 check on the drawing commands, and an unknown SlopeEnd check. Those checks belong in the saving code, and they must run before anything is written so the old file survives.

On the test side, I could write a separate test function for each field. Instead I parametrise the existing one with a "field" column, which holds the exact name that must appear in the message, and use it to decide which member of the Factory design gets spoilt. This keeps one copy of the file-untouched and no-stray-file assertions. The field names become the real contract: "Y punktu W", "R", "A2", "polecenia rysunkowe" and "endShape". That last one is a raw identifier rather than a Polish label, which is a little unclear, but it is what the message must contain. I also tighten the non-finite fault to "nie jest skończoną liczbą", so the wording is pinned fully.

Edge cases to pin down are as follows. For the radius, 1e39 is finite but beyond float range, so it must hit the range check and not the finiteness check. For A2, the text "sto\xff" comes with no parsed value, so the UTF-8 check must run on the text even when there is no number. For the commands, I use a truncated multibyte sequence at the end ("\xc5"), not just a lone 0xff, to make sure validation catches incomplete sequences. For the end shape, I cast 9 into SlopeEnd to stand for a value outside the enum that the writer cannot name.

The value column stays double, and the non-numeric rows just carry 0.0, which they ignore. The comment above the test now speaks of a design rather than a value, since the refused things are no longer all numbers. Other writers or readers may need the same checks, and that still needs a look.